The program works with names and paths in code page 932 internally, but on Linux several of them still arrive or leave in the wrong encoding. A `--settings` path given on the command line, the autostart folder built from HOME or XDG_CONFIG_HOME, the desktop entry written for autostart, error messages naming files, and the folder handed to the settings dialog all pass through without conversion. Non-ASCII paths therefore end up garbled or point at the wrong file. Every name that enters from outside should be turned into the program's form, and every name that leaves should be turned back into UTF-8, consistently everywhere.

Today the file layer converts in two private helpers. DiskPath returns an ASCII path unchanged. Otherwise it tries ShiftJisToUtf8 and falls back to the path itself when there is no UTF-8 form or the conversion changes nothing. If the UTF-8 name is absent on disk while the raw name exists, it keeps the raw name, since that is a name written before conversion began. ProgramName does the reverse for getcwd, readlink of /proc/self/exe and directory listings. Because these helpers live in an anonymous namespace, nothing outside can reach them. The option parser, the config code and the dialog runner therefore pass UTF-8 strings straight into functions that expect code page 932, and send code page 932 back out to the desktop file, the toolkit and the terminal.

I intend to move the two directions into the charset header as public functions, ProgramFormOf and Utf8FormOf, with the same rule: return the text unchanged when it is ASCII or has no form in the other encoding. DiskPath then reduces to calling Utf8FormOf, comparing the result with the path, and keeping the legacy-name check. The local IsAscii and ProgramName go away, and their three call sites use ProgramFormOf. Writing a second converter at each boundary is the other option, but it would drift from the file layer's rule, so one shared pair is better.

The boundaries that need it: `--settings` in option parsing, FindPlaces when the settings option is taken, the autostart folder from the environment, the server and settings arguments written into the desktop entry, the paths in error messages, and the exe folder passed to RunSettingsDialog. Tests should check that ASCII passes through unchanged and that a Japanese UTF-8 path round-trips. They should also check that a path with no code page 932 form is left alone, and that a pre-existing raw-named file is still found through DiskPath.